The encoder's 4:4:4 and lossless choices are governed by two module-wide switches, even though a session may now use one of several encodings that differ in what they support. A session can therefore pick 4:4:4 or lossless for an encoding that doesn't allow it. The choice should follow what the session's own encoding supports.

Right now `EncoderCore::target_pixel_format` and `target_lossless` ask the host `flag(HostFlag::Yuv444)` and `flag(HostFlag::Lossless)` with no context. The host answers from the module attributes `YUV444_ENABLED` and `LOSSLESS_ENABLED`. Those say nothing about which encoding the session uses. The host interface now takes an encoding name with the flag, and the Python host resolves it per encoding. So the core has to pass the session's encoding, and both call sites need to agree on how.

I'll add one private helper, `allows(HostFlag)`, and use it from both places. It reads `config_.codec` and requires the codec to exist and report `has_yuv444()`. Only then does it ask the host with `codec->encoding()`. A session with no codec, or a codec without 4:4:4, then never picks YUV444P or lossless, and never reaches the host call.

Tests should cover three cases. A second encoding whose support pair is false must stay on YUV420P even when the first encoding's flags are on. Lossless must follow the same encoding's flag. A null codec must give false for both.